The main window class has grown too large and exposes every menu, menu item, tool bar and speed button as a public field. It also builds them and works out their enabled states, the window list, the panel toggles and the "new window" items. Tests and other code reach straight into these fields. I want all of that moved into one separate piece owned by the main window. Every item must keep its name, caption, visibility and enabled behaviour. Separately, a button's hint in the first status panel should clear once the pointer is no longer over that button.

Today TFMain declares roughly a hundred public pointers to its menus, actions and tool bars, from MFile and MINew through TBgis and PMInsert to the SB speed buttons. It fills them in CreateMenus, CreateToolBars and CreateSpeedButtons, all called from the constructor. The class also carries MPanelsClick and TogglePanel for the panels menu, and BuildWindowList with FWindowListMenus and FWindowListActions for the window menu. FNewWindowItems pairs each "new window" action with a window kind, a caption and a refresh flag. The enums TCalcState and TToolMode live in this header as well. Anything that needs one item includes the whole window and sees all of it.

I will move the menus, tool bars and speed buttons into an object the window owns through a unique_ptr, FActions, and expose it only through Actions(). That object builds them from the window and the MDI area, so it is constructed right after FMdiArea is created. It then handles the panel toggles and the window list itself. The window's only part in keeping items usable is to describe the current situation through ActionState(), which returns a small state struct. The actions object turns that into enabled and visible flags. The alternative is to keep the fields and just move the creation code out, but the window would still be a grab bag that every test reaches into. One accessor gives a single seam. The enums move to their own header, shell/MainStates.h, so the actions code can use them without including the window.

ConnectViewCommands stays in the window, because opening views is the window's job. Its kind, caption and refresh entries become a static table rather than a member list holding action pointers. MIInfo keeps its own connection to MIInfoClick. KeepViewsInside leaves the public interface. It probably belongs beside the window-list and arrange logic now, but I still need to check who called it. The QToolBar forward declaration is no longer needed.

For the status hint, I plan to note which widget produced the current status tip in a QPointer, FHintSource, through NoteHintSource. DropStaleHint then clears panel 0 when the cursor has left that widget. The guarded pointer matters because the button may be destroyed while its hint is still showing. The source file will need QCursor and QAbstractButton for this.

Teardown is the edge case that worries me. FActions is a member, so it is destroyed after the destructor body runs but before the QWidget base deletes the MDI area and the other child widgets. If the MDI area emits subwindow signals during that teardown, or qApp emits something connected to this window, a slot could reach into the actions object after it is gone. The destructor will therefore disconnect FMdiArea and qApp from this window after CloseProject, with a comment saying why.

The start tests need to go through Actions(). They should still pin down that student mode shows MIModelParamsStud and hides the extended items and MISaveClones. With no project, only MINew, MIOpen and Bopen should be enabled, while Mmodel, MCalc, MWindows and MOptions stay disabled. Toggling MIextended should swap the menu sets both ways. I would add a test that a status hint clears once the pointer is off its button. I would also add one that destroys a main window with an open MDI child, to catch the teardown order.